In the Change or View Weather Data dialog, add-new mode looks just like view/change mode, so users believe pressing OK keeps the new location. It does not: only Archive writes it to the file. OK can leave the program pointing at a record the file does not hold. Add-new mode should clearly say it is adding a location and that only Archive keeps it. OK in that mode should ask before leaving without adding. A refused latitude, on OK or on Archive, should be explained in a message instead of only a beep.

Today FormActivate builds edit_ for either add-new or view mode, but the window never shows which mode it is in. OKBtnClick always calls edit_->accept. In add-new mode that accept is what could leave state_ naming a city number beyond the file. The new weather-edit tests expect accept in add-new mode to restore the previous WDFile, CurrentCityNo and data record and to leave Modified false. So OK there really means "leave without adding." The dialog should say so and ask first, rather than silently discard the location. When the answer is not OK, I stay in the dialog. When it is OK, I call reject() so the cancel path puts the previous location back.

For the texts I use the strings edit_ provides: addNewTitle, addNewNotice and leaveAddNewQuestion. The tests pin these down: the title "Add New Weather Data", a notice naming the location number and file, and an empty title and notice in view mode. Keeping the wording in the model lets it be tested without Qt. The dialog adds a word-wrapped notice_ label at the top of the layout. It is hidden unless AddNew is set. The window title falls back to "Change or View Weather Data" in view mode. Because these are set on every FormActivate, switching modes between openings leaves no stale title or notice.

Latitude refusals become MsgBox calls. On OK the message says what a valid latitude is, and focus and selection return to the field as before. On Archive the record is still written, so that message is informational: the archived location keeps its old latitude. The GUI test that refuses a bad latitude now expects two boxes. The latitude text comes first, then the archive warning.